When a project's internal table holds a line the compiler cannot accept, for example a letter among numbers, the user should learn about it in the compile dialog itself. The dialog's status line should carry the engine's own error text in red, with an exclamation beep and no extra message box. Nothing currently checks this end to end, from the main window's Compile button through the real compile dialog. A table error could then silently turn into a box, a wrong colour or a generic message without anyone noticing. I want that path covered so it stays correct.

The main window tests never drive the real compile dialog. The hook TTavrisselForm::RunCompileDialog is reset to nullptr in cleanup after every test, and other tests probably install their own fakes in it. So once the first test has finished, the real dialog function is no longer there to restore. I need to keep a copy of the original hook before any test touches it. initTestCase is the right place, because it runs once before everything else. The new test can then put that copy back into the hook for its own run, and cleanup will clear it again afterwards as it does today.

The project helper WriteProject only builds one cell, with an optional block, and cannot produce a table. Rather than write a second helper, I will give it an optional table line that defaults to empty, so every existing caller keeps its meaning. When the line is not empty, the helper creates a table with NewTable(true), which I take to be an internal one, and sets its data with SetTableData(GetTable(0), {line}). For the bad input I'll use "1 2 A 3": numbers with a letter in the middle, which should make the table preparation fail. The project still needs the block, because compiling requires blocks, as the existing compile test already relies on.

The hard part is that clicking the Compile button opens a modal dialog, so QTest::mouseClick does not return until the dialog closes. I will start a short QTimer before the click, at 5 ms, that polls QApplication::activeModalWidget. It casts the widget to TCompilerForm and acts only once ThreadFinished is set. A poll may come before the dialog exists or while the worker is still running, and in those cases it has to return quietly. Once the worker is done, the timer records the text of lStatus1 and its WindowText palette colour, then clicks bClose so that exec returns. A flag shows that the dialog was really reached. Clicking bClose through QTest needs the full button type, so I must include QPushButton and the compiler status dialog header.

For the expected text I will not hard-code a message. The test reads MoltraneGetErrorMessage(form->Model()->Engine) after the run. It first checks that this text is not empty, so an empty label cannot pass against an empty message, and then compares the label to it. The colour must equal Qt::red. A platform::DialogRecorder, created before the form starts, lets me assert that exactly one Exclamation beep sounded and that no message box appeared. That is the key point: the error must live in the dialog, not in a separate box.

The project has to be open and the commands enabled before the click, so the test calls OpenProject and EnableButtons first, as the neighbouring compile test probably does. I also stop the timer straight after the click returns, so it cannot fire into a later test.

In short, the test should pin down four things: the compile dialog really appears for a project whose table is broken, its first status line shows the engine's error verbatim in red, one exclamation beep sounds, and no message box is raised. Because the real dialog runs, the test also checks the wiring between the form's compile command and that dialog, not just the dialog on its own.